Each register read on an open RTU device costs two thread hand-offs: the caller passes the exchange to the library's port thread and waits for it to hand the result back. On a fast line those switches cost more than the exchange itself. An application that polls a UPS every few milliseconds for weeks pays for this on every read. The library's threads should stay asleep both while a device sits idle and while the caller itself is reading. Reads must return the same results as today.

Today the port thread does all reading and writing on its port. The transport's sendFrame and receiveFrame only queue work and wait. The thread's receivePhase and transmitPhase carry a ReceiveState of their own, and they re-read the PortView under the stackLock after each delivery or after the transmit source's last call, so they are tied to being run by that one thread. receiveFrame also always calls drainOutput before it takes the lock. I want the caller to run the port's rounds itself while it would only be waiting. To do that, the per-line state has to move into the PortSlot as a LineState, so that either thread can continue where the other left off. The phases should take a const view and an explicit first-byte wait. Lending has to refuse while the port thread is mid-round, marked busy, and in that case the caller waits as before. Returning the port wakes the thread only when work is left for it. The transport also needs the port handed to bindTransport so the exchange code can lend it. drainOutput can be skipped when the answer arrived intact, because a valid reply proves the request already left the line.

The existing idle test already counts context switches of the threads that appear after open, over one second, and expects fewer than 5. I'm extending it rather than writing a new test. The slave answers the identification request and then repeats a one-register answer of 7, twenty times. The test checks that all twenty reads succeed with value 7. Over those reads the library threads must again switch fewer than 5 times, whereas two hand-offs per read would give 40. The join on the slave is dropped because the slave now keeps serving after open.